Today the receipt printer can only be chosen with command-line options at start-up. Staff have no way inside the program to set where receipts go or to set up the cash drawer. The shop settings window should give a way to open a receipt printer setup, so these choices are made once and stored with the till. This setup should not disturb the Tab order the shop settings window already has.

The shop settings window now holds the cashier box, the shop name, the remark, and the save and close buttons. Tab cycles through shop name, remark, save, close and cashier, and back again. The printer settings are moving into the database and get their own side window, which I probably still need to write or check. This window needs a button that opens it. I'll put a SkinButton with the text 小票打印机 in the group at 362,160, size 110 by 41, using the window font. I'll set it to Qt::NoFocus so the Tab round of the shop's own controls stays exactly as it is.

The printer window gets made the first time the button is clicked, with database() and this as parent. After that, each click calls bringUp() on the same window. I'll keep the pointer as a QPointer so that if the window is destroyed, the next click makes a fresh one instead of touching a dangling pointer. The header needs the forward declaration, the member, and accessors for the button and the window. Tests can use those accessors.

A test should check four things. The printer window is null before the first click. A click creates it and shows it. A second click returns the same window. Tab still goes shop name, remark, save, close, cashier, and the printer button never takes focus.